Producing a delta is slower than it should be. While it scans the new file for matching blocks, the writer also computes an MD4 of the whole file on the same thread. On stretches with no match it feeds that hash one byte at a time. The hashing is serial work that could overlap with block matching and reading. I want delta writing to run faster, mainly on large or poorly matching files. The whole-file checksum stored in the delta must stay byte-for-byte identical, so existing readers still verify it.

Today WriteDelta keeps a plain Md4 named whole and updates it from inside the matching loop. When a block matches, it hashes window.data() for length bytes before calling Advance. On the literal path it hashes the single outgoing byte each time the rolling checksum steps. So every non-matching byte costs its own MD4 Update call, and all of the hashing sits on the critical path next to the weak checksum and the table lookups. That per-byte feeding and the serial placement are the cost I want to remove.

I will hash bytes where they enter the process rather than where they leave the window. Window::Fill already sees every byte exactly once, in order and in large chunks, straight after read_ returns it. If Window holds a reference to the hasher and updates it there, the per-byte calls disappear and the matching loop no longer touches the digest. I will give it the same background hasher the reconstruct side now uses (BackgroundMd4), so the compression runs off the main thread. The alternative is to keep both update points in the loop and only swap the type. That keeps the byte-at-a-time calls, each of which would then be a cross-thread handoff, which is worse.

Hashing at read time only equals hashing at consumption if everything read is eventually part of the file. That holds, because the window only holds bytes of the new file, in file order. Each error path returns without finalizing. At end of file Fill calls Update with got == 0, so the hasher has to accept a zero-length update. The hasher must be declared before window in WriteDelta so it outlives the reference. One question still needs a look: whether BackgroundMd4 copies the chunk or finishes with it before the next Update. Window later reuses and shifts buffer_, so an asynchronous read of those bytes must not race with the next fill. The later whole.Final call should keep working if the class offers the same Final signature, but I will confirm it.

A test should check that the whole-file digest in the delta equals a plain Md4 of the new file. It should cover an empty file, sizes that are and are not multiples of the block size, an all-literal file and a fully matching file. It should also use a read callback that returns tiny, uneven chunks.